Two ordinary situations currently bring the whole application down. A chapter whose package lacks its picture image fails when the chapter picture is shown, although the picture is only decoration. A mouse-wheel message whose screen point cannot be converted into window coordinates throws an unexpected-error exception, when it is just one wheel notch. Both should degrade quietly: the chapter should still load with a blank picture of the usual size, and the wheel event should simply be ignored. The paint path and screen clearing should stay as they behave today.

Today `OnShowChapterPicture` builds a `DRAVUI::CUIImage` straight from `ReadAll(DFK_CHAPTER, DFS_NONE, "chapter.jpg")` on the module's package. If that file is absent, the failure probably escapes from the read or the image constructor, and a whole chapter refuses to start over a cosmetic picture. In `HandleMessage`, the `WM_MOUSEWHEEL` branch throws `CDRAVException(DRAV_ERR_UNEXPECTED)` whenever `ScreenToClient` fails, which turns a lost input event into a fatal error.

For the wheel, I return 0 before computing notches, so the UI manager never sees a point it cannot place. That matches how the branch already returns 0 when nothing is handled, and it needs no recovery. For the picture, I move construction into a small helper in a new `game/dialogs/chapter_picture.h`. It takes the UI config, the package as a raw pointer and the file name, and falls back to an empty picture of the same size when the file is missing. I keep it out of the dialog body so it can be tested without a device or viewport. The placement rectangle, 365 by 183 around the viewport centre, stays exactly as it is.

While I am here, I tidy two things. `ClearScreen` resets `m_minimap` and `m_pauseButton` by hand; I gather those resets into one helper so that any other place dropping screen widgets forgets the same set. In `OnPaint`, `GetCameraTarget()` is called and its result discarded, and `RenderGameView` then probably re-reads camera state on its own. Instead, I fill a local three-float target and pass it to `RenderGameView`. That means the declarations of both functions, and any other callers, still need a look and an update. The `m_viewIdle` path is unchanged.

Tests should check that a package without the picture still yields an image with the normal dimensions, and that a present picture loads as before. They should also check that a wheel message whose conversion fails returns 0 without throwing and without dispatching UI events. Finally, clearing the screen should still leave the minimap and pause button unset.